Every rejected MQTT set command posts its own event on the bus today. A misbehaving or hostile client that sends hundreds of bad commands (wrong payloads, out-of-range values) floods the event stream, drowning out useful messages and loading whatever consumes events. The first rejection should still be reported in full, with topic and reason, so people can see what went wrong. Later rejections within a short window should be summarised as a count of further ignored commands. Valid commands must keep working exactly as before.

Right now rejectSet calls event() every time with "MQTT command on <topic> ignored: <reason>", so the number of events grows with the number of bad messages. I want at most one detailed event per period, then a summary such as "MQTT: N more commands ignored" if more come in. The bridge already owns timers from the platform loop (misc, retry, camera), so a fourth timer, m_rejectTimer with period kRejectEventMs, fits the existing pattern. I prefer that to comparing timestamps, because a summary has to go out when the flood stops, and only a tick can do that when no new message arrives.

The scheme has two states. If the timer is off, the rejection is reported in full and the timer is started. If it is on, m_rejectsUnreported goes up and nothing is posted. On the tick, the timer turns itself off and, only if the count is non-zero, posts the summary and resets the count with std::exchange. So a lone rejection makes exactly one event and no summary. The next burst after a quiet tick again gets a full first message showing its topic and reason. The count is not split by topic: the summary covers all ignored commands from the window.

The existing table-driven test sends several commands in a row and expects each bad one to produce its own event. It has to advance the simulated clock by kRejectEventMs before each case so the window has closed. A new test should send 100 bad HeadLED commands, advance, send 3 bad Volume commands, and advance again. It should check the full first message, "99 more" and then "2 more", the total of five events, and that nothing reached the queue.